Several subsystems each keep their own table that maps handles to live objects: open registry keys, kernel objects, windows and GL contexts. Each table repeats the same pattern of a mutex, an unordered_map and a separate call to mint a handle number. The copies drift apart. The registry's open path, for example, ignores allocation failure when it stores a key. I want every such table built on one shared, thread-safe handle container, so that minting, lookup, visiting and release behave the same everywhere. In the registry, a failure to record an opened key should be reported to the caller instead of being lost.

In the registry code, OpenKeys is a struct holding a std::mutex and an unordered_map from HKEY to const Key*. KeyOf takes the lock and calls find, PortableRegCloseKey takes the lock and calls erase, and PortableRegOpenKeyExA mints a number with PortableNewHandle<HKEY>() before emplacing it under the lock. The emplace can throw and nothing catches it, so an allocation failure escapes out of a WINAPI entry point. The kernel handle table already wraps its emplace in try/catch and returns nullptr, and the window and GL context tables carry their own near-identical copies. I am folding all of these into the shared PortableHandleMap template from handle_map.h, which every one of these tables now uses.

Here OpenKeys becomes an alias for PortableHandleMap<HKEY, const Key *>. KeyOf reads the entry through Visit with a lambda that copies the pointer out. I chose that over a locked find so that callers never touch the lock directly. Opening a key calls Add(key). Add both mints the handle and stores the entry, and it returns a null handle when that fails, which I map to ERROR_NOT_ENOUGH_MEMORY. Closing a key becomes Release(handle), which still returns ERROR_INVALID_HANDLE when the handle is unknown. HKEY_CURRENT_USER stays special-cased in both KeyOf and close and is never stored in the map. The includes change with this: mutex, unordered_map, fill_table.h and handle_numbers.h go, and handle_map.h, advapi32/registry.h and advapi32/colour_scheme.h come in. The last two probably supply what fill_table.h and the old system-colours header used to pull in for the colour value names and the table fill, and that still needs a check.

Tests should pin down a few things. An opened subkey resolves through KeyOf. Closing it once succeeds and closing it a second time returns ERROR_INVALID_HANDLE. Closing HKEY_CURRENT_USER always succeeds. Handles from separate opens are distinct and non-null. If the map can be made to fail, opening a key should report ERROR_NOT_ENOUGH_MEMORY and leave the output handle untouched.